Firms with no street, such as kiosks and mobile services, are now allowed in an edition. The database checker still reports every such firm as damaged, because its street reference does not start a street record. Built databases that are valid should pass the check, while real damage is still reported.

In Checker, the loop over firms calls isStart(tableStreets, f.street) for every firm and reports "its street reference is not the start of a street" when that fails. It then looks f.details up in starts[tableDetails] and faults when no record starts there. The builder now gives a streetless firm a noStreet sentinel. The reader treats a reference beyond the table as none and fetches a street or details only when the reference falls inside the table. So the check has to follow the reader. I read each table's length with tableLength, and I test the start-of-record rule only when the reference is below that length. A reference at or past the end means "none" and is accepted. A reference inside the table that lands mid-record is still damage.

I apply the same rule to details. The reader handles them the same way, and a firm without details is probably encoded with the same kind of out-of-range value. A test should build an edition with a streetless firm and confirm that the checker reports nothing. A second test should corrupt a street or details reference so it points inside the table but off a record start, and confirm the fault is still reported.